The QtSql driver reads SQLite's catalogue itself with raw sqlite3 calls to list tables, views and system tables. It duplicates knowledge that belongs to the engine's catalogue. It also silently swallows prepare failures. Table listing should come from the engine's catalogue so the driver no longer touches SQLite directly.

Today Driver::tables prepares its own query on sqlite_master, steps it and finalizes it by hand. It decides what counts as a system table with its own NORVA$ prefix constant and the sqlite_ prefix, then decodes the stored names. That leaves the driver holding the catalogue's rules and the sqlite3 API. Statement also uses that API through a local prepare helper that reaches into Connection::native(). I want the catalogue header to expose every table and view with a kind of Table, View or System, ordered by stored name and decoded into the names users write. The driver then only maps each kind to QSql::TableType.

The catalogue's Query throws OracleError. QSqlDriver::tables() cannot report an error, so the driver catches it and returns an empty list, which matches the old behaviour on a failed prepare. With the driver off sqlite3, native() can become private. Statement and Driver become friends, and the prepare-with-session-tables-retry moves onto Connection. Tests should check that views, user tables and NORVA$/sqlite_ tables land in the right QSql category, that names come back decoded, and that a mixed type mask works.